The month labels on the zodiac stage use ad-hoc three-letter forms such as "jan", "jun", "jul", "aoû" and "sep", which are not proper French abbreviations. They should follow standard French usage: "janv.", "févr.", "mars", "avr.", "mai", "juin", "juil.", "août", "sept.", "oct.", "nov.", "déc.". Then the display reads correctly for French users.

Today kMonthLabels holds twelve ZodiacLabel entries. Each has a short month string plus two numbers, probably a position and a width on the stage. The strings are clipped to three letters, which gives forms no French reader uses, like "jun", "jul" and "aoû". The fix is to replace only the text with the conventional French abbreviations. Short months stay unabbreviated ("mars", "mai", "juin", "août"), and the others take a trailing period. I keep the numeric fields unchanged, because the layout is tied to the calendar and not to the text length. The longer strings like "févr." and "sept." still need a check that they fit in their 315-wide slots once rendered. If they don't, the font or widths will need adjusting separately.

The test that supplies the "mois" row with its expected QStringList has to move to the new twelve strings in the same order. That keeps it pinning down the exact text and ordering shown on stage. The accented and dotted forms must match exactly, so encoding stays UTF-8.